Every StartThread call creates a brand-new OS thread. When many short fire-and-forget tasks run, the cost of creating a thread each time adds up. Callers that do not ask for a handle should be able to reuse a thread whose earlier body has already returned. Callers that do ask for a handle must still get a fresh thread they can own.

Today StartThread always spins up a new thread with the default stack size. If `handle` is given, the caller receives the handle and closes it. Otherwise the handle is closed at once, and nobody waits. Fire-and-forget callers never see the thread, so they cannot tell whether it is new or reused. That makes those calls the safe place to reuse idle threads. Callers that take a handle may wait on it or query it, and they expect it to end when their body does. They therefore keep getting a dedicated new thread, which is why reuse is not applied across the board. The header comment has to state this split explicitly.

The count of threads whose body has not yet returned must still go down when a body returns, even if the thread itself stays alive for reuse. Probably the implementation needs a queue or idle list guarded by a lock. Tests should check three things: bodies still run when passed without a handle, the running count returns to zero after the bodies finish, and the handle path still yields a distinct, waitable thread.